Looking up an entry in a pk3 archive by name behaves two ways. The first few look-ups on a reader walk the names. Once a threshold is passed, the reader builds and keeps a full name index. That means two code paths that must agree on case folding, slash handling and "first entry of a name wins". It also adds hidden per-reader state and a test that has to drive both paths. Bot loading looks up only a handful of entries per archive, even in archives with thousands of names. I want one simple lookup with unchanged matching rules.

Today `FindEntry` counts its calls in `m_scans`. While that count is below `ScansBeforeIndex` and no index exists, it hands the normalised name to `ScanForEntry`. That function walks the entries until one matches. It compares ASCII names in place, folding A–Z to lower case and "\" to "/", and it decodes non-ASCII names through `EntryName` and `NormalisedEntryName`. After the threshold, `FindEntry` fills `m_lookup`, an unordered_map from normalised name to index, once for the whole archive. `emplace` keeps the first index for a duplicate name, so both paths return the first entry. From then on it answers from the map.

The index only pays off for a reader asked many times. The loader now opens an archive per bot and looks up its few files, probably reading them straight into memory. So one reader never gets near the threshold, and the map path is code that has to be kept in step with the scan for no gain. I am folding the scan into `FindEntry` itself: one pass, normalise the wanted name once, no stored state. I am not keeping a lazily built index, because that is the complexity I want to drop. I am also not always normalising every entry through `EntryName`, because the in-place ASCII comparison avoids copying each name. The fold becomes a small lambda that maps A–Z to lower case and "\" to "/". That gives the same result as the old order of replacing first and lowercasing second.

The edge cases stay as they were. An entry whose raw name is null is skipped. A raw name longer than the wanted one must not match, so after the loop I require both that the whole wanted name was consumed and that the raw name ends there. A shorter raw name stops the loop on its terminator before the length check passes. An empty request only matches an entry with an empty name. Non-ASCII names still go through `EntryName` and full normalisation. The first matching index is returned, so duplicates resolve the same way.

In the header, the `ScansBeforeIndex` constant, `ScanForEntry`, `m_lookup`, `m_lookupBuilt`, `m_scans` and the `<unordered_map>` include all go, and the comment on `FindEntry` should stop describing an index. The test that opened one reader to walk and a second to force the index no longer compiles against the removed constant. It should keep its whole table of cases, including differing case and slashes, a name that is only a prefix, and the empty string, and check each against a single reader.